Cryptokey routing gets slower as a configuration grows. The allowed-IPs table is one flat list sorted by prefix length. Every packet lookup scans it until a prefix matches, and every insert or removal scans it again. A device with many peers, each owning a /32 or /128, pays per packet in proportion to the number of routes. That cost falls on the TUN reader and the receivers.

Lookup should cost roughly one probe per distinct prefix length in the packet's address family. The current behaviour must stay exactly as it is:
- The longest prefix wins.
- Re-inserting a prefix for another peer moves it and reports the previous owner.
- A removal only takes effect if the named peer owns the prefix.

Today `AllowedIps` holds a vector of `Entry{prefix, peer}` kept in descending order of `prefix.bits`. `lookup` returns the peer of the first entry whose prefix contains the address, and that first match is the longest prefix. `insert` first scans for an equal prefix. If it finds one, it overwrites the peer and returns the old peer when that peer differs. Otherwise it inserts the new entry before the first shorter prefix. `remove` and `removePeer` are `erase_if` passes over the whole vector. Every one of these operations is linear in the total number of routes, and lookup runs on every packet.

Real configurations use few distinct prefix lengths but many prefixes per length. So I'll split the table by family and then by length. Each length becomes a level that keeps its precomputed netmask and an `unordered_map` from masked address to peer. The levels stay ordered longest first. Lookup masks the address once per level and does a hash probe, returning on the first hit. That keeps longest-prefix-first semantics with a cost bounded by the number of lengths, at most 33 for IPv4 and 129 for IPv6.

A binary trie is the other obvious structure, but it costs a pointer chase per bit and is much more code. The existing sorted-by-length order maps directly onto levels. Addresses become two `uint64_t` halves copied from the 16-byte `IpAddr`, and the hash multiplies both halves, since hosts differ mostly in the low bits.

There are several edge cases:
- An address of neither `AF_INET` nor `AF_INET6` gives `familyIndex` −1; insert then returns nullptr and lookup finds nothing.
- A /0 level has an all-zero mask, so every address in its family hits it.
- Each mask byte is `0xff00` shifted right by the clamped count of bits that fall in that byte, then truncated to `uint8_t`. This relies on IPv4 living in the leading bytes of `bytes`, which I need to confirm in `IpAddr`.
- The map key is `toAddr(prefix.addr)` unmasked, so I should check that the prefix parser already zeroes host bits. Otherwise a stored key could never equal a masked lookup key.
- A level with a single entry is common (a /0, say), so lookup compares that entry directly rather than hashing.
- Removing the last prefix of a length drops the level, so lookups stop probing it.
- `remove` still leaves the prefix alone when another peer owns it.

`removePeer` can no longer cheaply find every route a peer owns without walking all levels. It will take a span of the peer's prefixes and remove each one, still only where that peer owns it. That means the device has to track each peer's allowed IPs itself; that tracking will probably also serve the snapshot's list, kept in the order added. The device code that removes a peer must pass that list. Where `insert` reports a previous owner, the device must also drop the prefix from the loser's list. I still need to look at those callers.

The test should work on the table alone. It should set up nested routes in both families, from /0 through /32 and /128, and check that each lookup resolves to the longest match. It should move a prefix and see the loser returned once, then nullptr on a repeat. A removal naming the wrong peer must change nothing. `removePeer` with a list should fall back to the next shorter prefix. Removing `::/0` must leave the IPv4 default intact. Finally, a thousand /32s in one length should make the level hash for real, each found exactly, with an address past them falling through to the /8.